The on-screen editor test host can only click. It cannot press, move and release the pointer, so it cannot exercise controls that respond to dragging, such as sliders or knobs. A scripted drag between two points in the editor is wanted so that tests can cover those interactions.

XScreen already fakes input through XTest. `click` returns false when there is no display or no XTest; otherwise it moves the pointer, then presses and releases a button. A drag needs the same building blocks with motion between the press and the release. The editor command will parse four comma-separated numbers, add the editor's origin to them, and give `drag` two root-coordinate points. So `drag` should take root points and a button defaulting to 1, mirroring `click`, and fail the same way when `display` is null or `xtest` is unset.

A single jump from `from` to `to` could be read by a receiver as a teleport rather than a drag, so I move the pointer in 8 interpolated steps. I use `from + (to - from) * i / steps` so that the last step lands exactly on `to`. Each step gets a small delay and an `XSync`, which should make the events arrive in order. The release happens at `to`. A test should check that a drag actually changes a control's value on screen.